The error hint, a red warning triangle followed by pink text, is drawn by two separate copies of the same code: one in the button bar and one on the issue-created page. The copies can drift apart in colour, spacing or font, and a fix made in one may miss the other. Both places should draw the error hint from one shared piece of code so they always look the same.

Right now the button bar builds the error hint inline. It pushes the `icons_14` font and `error_red`, draws `icon_warning`, pops those, calls `SameLine`, then pushes `error_hint_pink` around the `regular_14` text, which is drawn through the same `TextUnformatted` path as a normal hint. The issue-created page has its own `draw_error_hint(width, hint, fonts)` in an anonymous namespace. That version also works out the combined width of the icon, the item spacing and the text so it can centre the line. The two copies share the same colours and widget-place names by hand only.

I'll move the drawing into a shared `screens/error_hint.h`. It will have a `draw_error_hint(hint, fonts)` that draws wherever the cursor already is, and an `error_hint_width` that the centred page uses to set `SetCursorPosX` itself. Splitting it this way keeps centring out of the helper, so the left-aligned button bar can use it too. The button bar will push `regular_14` once and choose between the error helper and the plain `TextUnformatted` with `note_widget_place("##hint")`. That way the push and pop counts for fonts and colours stay balanced on both paths. The local `icon_warning` constant in this file goes away.

A test should check that both screens still place the icon and the `##hint` widgets. It should also check that the centred page's X offset matches the width the old code computed.